Every place that handles the EEPROM bus (the CLI's description and JSON, detect's precondition, setting parsing) has its own per-kind switch or if-chain over parallel port, i2c-dev and CH341A. Adding or changing a bus kind means editing all of them. Each kind's name, properties and parsing should live in one place, so callers ask that place instead of branching themselves.

Right now the bus selection header declares a CH341A-specific parser, ParseCh341aSetting, next to the general setting parser. The CLI branches on isParallelPort() and on Kind::Ch341a. It reaches into ch341a::Programmer() for a title and into i2cdev for BusTitle and the clock note. So the knowledge of each kind is spread across the code. I want one table of bus kinds that carries the key, whether the kind has port lines, whether it sets its own clock, and how to name it. The CLI can then use KindOf(bus) and drop its switches.

The CH341A parsing belongs with its table entry, so I'm taking that declaration out of this header and adding a pointer comment to the new table. It is less coupled than adding more Kind cases. Anything still calling ParseCh341aSetting needs a look. Tests should check that "ch341a" and "ch341a:3.7" still parse and that other text is still refused.